The configuration transfer class can save a configuration to file but cannot read one back. Users need to open a saved configuration file and get the right reader model for the device it names, loaded with its settings. A file that is unreadable, is not a configuration file, or names an unsupported device must leave the current configuration untouched and say why. The connection wizard's file mode also needs such a model, held until Finish.

Right now the transfer class only writes: SaveToFile composes the file aside and puts it in place, so a failed write leaves the old file whole. I want loading to follow the same rule. The document's current model should be replaced only after a new model has been built and the file parsed. So the work splits into two steps. The first reads the identity in the file, picks the model through the device database and the factory, and loads the groups into a model the caller owns. The second hands that model to the document. The wizard needs the first step on its own. It keeps the loaded model until Finish, so a Cancel after the file page leaves the document's model as it was.

Failures return 0 or null, with a reason stored in a loadFailure member that a getter exposes. The cases are: the file cannot be read, it has no configuration frame tags, no model exists for the device, or the file does not parse. I include <memory> for unique_ptr. Tests should check that the document's model stays the same pointer after each failure, that the reason text is set, and that a valid file swaps in a model of the expected kind.